At the higher skill levels, the CPU player's aimed shots often go out past the side lines, especially shots toward the corners. Its in-court check on trial shots is too generous. Stronger CPU players should keep their aimed shots inside the court more reliably.

Today chooseAim simulates trial shots and keeps as in-court any whose landing has |x| within kBaselineX and |z| within the singles or doubles side line. The trial starts from where the ball is now, not from where the CPU will actually meet it. So the real shot lands wider than the trial predicts, out from the corners, and a trial that only just clears the line becomes a real ball out wide. I want a per-level margin, set up alongside kCpuAimScatter, that narrows the accepted side band. Levels 0 and 1 get no margin, since their scatter already makes them miss freely. Levels 2 through 5 get 120 units. setLevel has to copy the margin into the player, and sideZ gets reduced by it.

I am only tightening the side lines, not the baseline. The comment ties the widening to the sideways spread. I am also not changing how the trial is simulated, which would be more costly. A test should check that, at level 2 and above, a trial landing within 120 units of the side line is rejected. It should also check that levels 0 and 1 behave exactly as they do now.